Many dialogs and property pages each carry their own few lines that force a list or tree to a white background with black text. The copies have drifted apart, so some lists set only the background. A single shared definition of "white list" is wanted, so every list looks the same and a future tweak lands everywhere at once.

In this buddy person page, OnInitDialog copies m_pList's palette, sets Base to white and Text to black, and applies it. The same block appears in the buddy group page, the confirm dialog, the canned text and skin dialogs, and the pick list. The mailbox page and address book set only Base, so their text colour follows the style. The room info dialog and PickerStyle::PaintWhite also whiten the window itself. I'll put two helpers in a shared controls header, PaintListWhite for Base and Text and PaintWindowWhite for Window, WindowText and auto-fill. Splitting them means a window-only caller such as the address book doesn't pick up list colours it never asked for.

Here the change is just the include plus one call in place of the four palette lines. I'm keeping the order the same so it still comes before MoveList and installEventFilter. The mailbox page keeps its whiteList condition. It now gains black text, which is a small visible change that I intend.

A test should check that after OnInitDialog the list palette reports white Base and black Text.